The port panel at the left of the status bar is fixed at 50 pixels wide. A port shown by its full path does not fit and gets cut off. The panel should grow to fit the port's name, as far as the device line beside it leaves room, and the name should not sit against the panel's sunken frame.

Today buildClient gives every status-bar panel with a nonzero entry in widths a fixed width. That puts panel 0 (the port) at 50 and panel 1 (the PC speed) at 100. Panel 2 gets no width and takes whatever is left. The port text is centred in a fixed 50 pixels, so anything longer than a short port name is clipped. I'll keep the speed panel fixed and turn 50 into a minimum for the port panel, so the layout can widen it for a path. The device line then gives up the room. The centred text also needs some clearance from the frame, so I'll set contents margins of half an 'x' advance on each side, left and right. That matches the indent the tests' roomNeeded already allowed for framed, side-aligned labels.

The comment will say the tooltip holds the whole name, so truncation that still happens is probably covered there. I should check that the tooltip is set where the port text is set. The tests' roomNeeded and expectWhole helpers are moving into a shared test_fit header. A test should show a long port path fitting whole in panel 0, and that panel 1 still stays at 100.